The test helper for calling the web server can only send the Host header that curl derives from the URL. Tests need to send a request whose Host names some other site, to check that the server without TLS refuses a page under a foreign name that still reaches its loopback port.

Today `Web` builds its header list from an optional Origin plus the fixed Content-Type, then hands curl the URL. curl fills in Host from that URL, so a test aimed at the loopback port always presents a loopback Host. I add a `host` string to `WebCall`, empty meaning "whatever the URL gives", like `origin` and `cookie`. When it is set, `Web` appends its own Host header, which curl then uses instead of its own. I could instead point the URL at a foreign name and map it to loopback through curl's resolve options. Overriding the header is simpler and needs no name mapping. Putting the field last keeps every existing brace-initialised `WebCall` valid.

The peer test should send a login POST with both Origin and Host naming "evil.example" and then "127.evil.example", each with the server's port, and expect 403. The second name checks that the server tests the whole name and does not just match a leading "127". The later write that should still pass keeps showing that ordinary loopback calls are unaffected.